The Postgres data-layer catalogue test does not check how FastSql handles a statement that is not a SELECT by its first six characters. Its rule for that case should be pinned, so that a statement such as a parenthesised select returns no value and any change to this is deliberate.

FastSql decides from the first six characters of the statement whether it is a SELECT and so whether to read a result. I infer that from its behaviour and should confirm it in its body. "(select 1)" fails that check even though it is a query, so FastSql runs it without a result set and returns an invalid QVariant. Nothing in CatalogueTestsAndCancel covers this today, so a change to the prefix rule, such as trimming or skipping parentheses, would go unnoticed.

The cheapest guard is one assertion in the existing test, next to the IsTableExists and IsFieldExist checks, with a comment giving the rule. It needs no new fixture, and it runs before the cancel part of the test. Separately, I am reworking how OpenAsync delivers completion. A named slot on a small notifier object replaces the generation counter, and FinishAsync returns early if there is no run or the current run has not finished. That rework does not affect this assertion.